When the program's own database is closed and renamed into an app's folder before a page's first database call, the page can open it under the new name and read or write it. The program's database must never open from outside under any name it has ever had. A file the page created itself must still open normally.

Today the check that stops a page from opening the program's database compares the opened file against whatever currently sits at the program's database path. It uses stat on that path and sameFile. If the file has been moved into the app's folder and nothing is at the old path, the stat fails, the comparison passes, and the page opens it. I want to remember the file itself, not the path. Whenever an opening names the program's path, I record its device and inode, plus its birth time where the file system keeps one, so a reused inode number does not count as the same file. Every descriptor is then rejected if its identity is in that set, behind the existing mutex. An atomic count keeps the lookup cheap when the set is empty.

The plugin test opens the program's database through KZDBManager first, so it has been seen. It closes it and renames it to p.db in the folder. It calls queryByTablesFromJs, renames the file back, and then expects the call to have returned an error. A lower-level test should also check that a fresh q.db in the folder still opens.